When the same word text appears more than once, each occurrence is stemmed and classified again. A later occurrence can end up with a different word type, or a different stem, than the entry already holds. Every occurrence of one text should keep the code and stem recorded the first time it was seen, so counts and weights stay consistent.

Today WordCounter::Enter calls StemWord on every occurrence, computes a code, ORs in the stop-word bit, derives a weight, then calls Add on both stems and words. TVocIndex::Add finds an existing record and bumps its count, weight and caseSum. If the code differs from the one stored in the word's record, the accumulated case information gets mixed. The stem lookup may also hit a different stem. I want Enter to look the word up first with Find. If it is found, it reuses the stored code and link and adds weight to both records by id, without stemming again.

For that, TVocIndex needs a way to add to a known id without a second text lookup. I am splitting the existing-record branch of Add into AddTo(id, weight, code), and Add calls it, so both paths stay identical. The weight computation (0 when ignored, then factors.apply) moves into a helper that both branches share. A test should enter one text twice under conditions that could classify it differently. It should then check that both occurrences leave the same code and stem id, that the count is 2, and that the weights are summed.